Showing a file in the preview stalls the program while its EXIF and IPTC are parsed. The browse area calls the metadata reader synchronously three times, for the EXIF list, the IPTC list and the "has IPTC" test, and each call runs on the UI thread. On a slow or large file the interface freezes. Metadata should load in the background and the lists should fill in once it is ready. Switching to another file before then must not let a stale result land in the lists.

Today MetadataReader has three synchronous calls that each take an ImageBox: ReadFileEXIFInfo, ReadFileIPTCInfo and HasIptc. The controller's loadFrom caches one parse per path, file stamp and size, so the three calls share a read. That parse still runs on the calling thread, and the answer to HasIptc is needed right away. A cache cannot help when the file is new. The only cure is to parse elsewhere, and that means the interface has to become asynchronous. I'm replacing the three calls with one readShownFile(path, exif, iptc, done). It takes nullable list pointers, so a caller can skip a kind, and it reports hasIptc through the callback. A cancelRead() goes with it. A newer read, or a cancel, drops an older read that is still under way: neither its lists nor its callback get touched. The ImageBox parameter goes away, along with the forward declaration of ImageBox. MetadataNotAvailable answers done(false) right away, and its cancelRead does nothing.

On the controller side, the old file's metadata should be forgotten as soon as a new read starts, so a command issued in the meantime can't write stale tags. An unreadable file should probably list as empty and answer false. The fake reader in the tests should answer on the next turn of the event loop, not inline, so that ordering bugs show up. The tests have to wait for the callback, and they should pin down that a superseded read never delivers. Every caller of the old three methods still needs a look.